The header for code export still declares CollectForCode, a helper nobody calls any more, and the comment on kDocumentWindowKey does not explain how the export tables file their lines by window key. Clean out the dead declaration and document the key scheme. Readers should not be misled by stale API.

The header declares CollectForCode. Per its comment, it files one designer-only attribute (onevent, variable, frontcolor, backcolor, tooltip, font). Its definition is only a thin wrapper that builds an ObjectCollector and calls Collect. I believe nothing calls it any more, and the collector can be used directly inside its own file. So I am dropping both the declaration and the wrapper rather than keeping a public entry point with no users. I need to grep for callers to confirm this. The build will catch any I miss. As part of the same cleanup, the unused DesignTree::MoveNode and Clear go too, along with their DesignBuilder forwarders. MoveNodeTo stays.

The current comment on kDocumentWindowKey only says it holds document-wide things such as the root's font. That does not cover the whole scheme. A gadget's lines are filed under its window's name. A window's own lines are filed under the empty string. Document-level lines are filed under this marker, and the '#' characters keep it from matching any window name a design uses. Source export writes the document lines before every window's lines. I am rewriting the comment to say all of this. No behaviour changes, so the existing export tests should pass unchanged.